The options dialog only lets users pick the stylesheet fixes and Send to Kindle readying. The reader options now also cover removing text colours, making Kobo books, fitting pictures to a chosen screen size and greying pictures, but none of them can be set from the dialog. Users should be able to set and save all of these there, just like the others.

Today the Options dialog header declares a row of check boxes ending with checkKindleReady before checkKeepOriginals. Its comment says OK writes all eleven options. There is nothing for text colours, Kobo books, fitted or grey pictures, or the screen size, which is a value rather than yes/no. So I add check boxes checkTextColors, checkKoboBooks, checkFitPictures and checkGreyPictures, plus a label and a QComboBox for the screen size, and forward-declare QComboBox. The comment no longer counts the options, since "eleven" is wrong now and would drift again. I also state in EnableAlterOptions' comment that Kobo books and the pictures edit no stylesheet and so stay enabled. The screen-size choice is enabled only while FitPictures is ticked, because it means nothing otherwise. A free text field for WIDTHxHEIGHT would invite typos, so a combo box keeps the choice to known screens.

The tab order has to follow the layout. checkTextColors goes after checkFontFamilies, and the new pictures controls go after checkKindleReady, with comboScreenSize between checkFitPictures and checkGreyPictures. The dialog gets taller, so the layout test's expected height rises. Tests should pin the tab order and that each new box starts unticked but enabled when first run leaves it off. They should also check that ScreenSize round-trips through the store, shown as the text for FixOptions::Current().screen, with 1264x1680 as the default in the tests.